When a plant simulation writes to a local SQLite file and fails, the output file is deleted. This can wipe out a database the user already had at that path. The SQLite path should follow the same replace semantics as the Postgres path. A failed run must not destroy existing data.

Today `simulatePlant` opens either a Postgres store, which gets `options.replace`, or a SQLite store, which is opened with only the path. If the simulation reports an error, the store is reset. For the non-server case the code then calls `std::filesystem::remove` on `options.outPath` and ignores the error code. That removal is blunt. It deletes the whole file whether or not it existed before the run, so a failed write into an existing database loses everything in it.

I'd rather pass `options.replace` into `openSqliteStore` and drop the removal here. The store then decides whether to clear existing contents, and cleanup on failure becomes its job, probably via a transaction or by not committing. `openSqliteStore` has to accept the flag and honour it. I still need to check that a partially written new file doesn't linger in a confusing state. Error message prefixing with `displayName` stays as is.

Tests should pin down two things. A failing run against a pre-existing SQLite file leaves that file's data intact. The replace flag clears or preserves existing data as intended.